Adding a folder today goes through a single-folder browse dialog titled "Choose Folder" that always includes subfolders. Users want the multi-folder "Choose Folders" chooser instead, where each picked folder can be taken with or without its subfolders. This should apply to new playlists, the add-folder command and the player's folder-open message.

ChoosePlaylistDialog in this file clears the choices vector and calls BrowseFolderDialog with the title "Choose Folder". It returns one PlaylistChoice whose flags are always 1, meaning the folder is taken with its subfolders. That is the only reason this file includes the file-dialogs header. NewPlaylist, which is called in mode 0, takes the choices and passes folder.flags into AddFolder. So NewPlaylist can already handle several folders, each with its own subfolder setting. Only this chooser is holding it back.

My plan is to remove ChoosePlaylistDialog from this file, along with its include, and build it elsewhere on top of the "Choose Folders" chooser. I will also update the file's header comment to match. NewPlaylist needs a change too: a new list has no core, so it passes nullptr for the extensions. It should ask PeekPlayerCore for the playable extensions instead, and cope with there being no core. The tests need new coverage. They should check that a folder taken with subfolders comes back as "**\Music", that a folder taken alone comes back as "*?\Music", and that cancelling returns 0 with nothing copied.